The Convert/Stop button label and the output-file save dialog's title and TIFF filter description always appear in the built-in English text, whatever the user's language. These strings should go through the application's translation machinery like other user-visible text. That way a localized build shows them in the user's language and stays consistent with the rest of the window.

In this file, MainWindow::ConvertOrStop sets the button to texts::kStop and OnRunFinished sets it back to texts::kConvert. BrowseOutputFile fills the SaveFileRequest title and TIFF filter description from kSelectOutput and kTiffFilter. Each of these goes through base::ToQString, which only converts the raw constant to a QString, so no translator lookup ever happens. I'm routing these calls through texts::Tr instead. It returns a QString, so the call sites keep their shape, and the same switch is happening elsewhere: the photo-list total and file filters, the About box, and the load-list dialog. Where a caller wants a std::string, such as ShowMessage, the sibling TrUtf8 is used. The "*.tif" pattern stays a QStringLiteral because it is a file pattern, not prose.

Because the Stop/Convert swap happens at runtime, both states must go through Tr, or the label flips back to English after a run. A test should install a translator or stub and check that the button text and the save request's title and filter description show the translated strings. It should also check that the pattern is unchanged. I still need to confirm that ToQString has other uses in this file before I drop any using-declaration.